Saving a state file is not fully durable and can collide with other writers. After the new file is renamed over the old one, the folder that holds the rename is never synced, so a power cut can bring the old state back even though the save looked successful. The temporary file is always the target name plus ".tmp", the same name the user-file streams use, so two writers can overwrite each other's half-written file. State saves should be as durable as user-file saves and never touch another writer's temporary file.

Today StateFile::replaceFile writes the bytes to path + ".tmp", then flushes, fsyncs and closes it and renames it over the target. On any failure it removes the temporary file and prints "Failed to save … (step: error); the previous version stays". That part is sound. What it lacks is a sync of the containing folder after the rename, which the AppDataOutputStream destructor already does. The fixed ".tmp" name is also the one that stream uses, so a state save and a user-file save of the same name can clobber each other.

I could add the folder fsync here and pick a different suffix, but that would leave a second copy of the same careful sequence. There are also several folder-creation helpers: makeFolders in GameCenter, which ignores mkdir errors, and makeDirectories in paths. So I'm putting the sequence behind a shared io::replaceFile and io::makeFolders. StateFile just delegates, and the stream destructor calls a shared finishing step. The new file should get a unique name that starts with path + ".tmp", so a file literally named state.json.tmp is left alone. GameCenter::saveState now has to catch IOException from folder creation and log it instead of silently carrying on.

StateFile's private replaceFile declaration in its header probably needs removing. I also need to check whether the remaining includes, such as cerrno and cstring, are still used once unistd.h goes. A test should pin down the following. The synced list holds exactly the unique temp file and then the folder. The temp file no longer exists afterwards. A foreign ".tmp" file survives. A failed fsync keeps the old contents, removes the new file and prints the same message format. Saving into a missing folder fails.